Today a failed count or row-lock query in the document save path is flagged through in-band values: QueryCount returns a negative number, and LockRows returns an empty optional. The failure text is then pulled back off the connection afterwards. I want these two steps, the existing-number check and the partner hold, to carry the failure's own wording. They should report it the same way the other data-access code now does, so messages stay accurate and callers stay uniform.

In storeInTransaction, the check for an already-stored number calls QueryCount. It treats a result below zero as failure and builds the message with WithReason from the connection. HoldDocumentPartner calls LockRows, which hands back an optional list of keys that are gone. A missing list becomes Check::failedOn(connection), and a non-empty one becomes a refusal with kNotAPartner.

QueryCount and LockRows are being reshaped across the project. QueryCount now returns a Lookup<qint64>, and LockRows takes a RowsGone policy and returns a Check directly. Other callers, such as holdLineCompanies, firstUse and IsDepartment, are moving the same way. So this file has to follow or it won't build.

For the count, I test isFound() and feed sameNumber.words() into WithReason, not the connection. That way the reason is the one the lookup captured. Then I compare value() > 0, which keeps the same threshold for refusing with numberTakenMessage. For the partner, I pass RowsGone::refused(kNotAPartner) and the "级别 = 1" filter, and return LockRows' Check as it is. The empty-partner early pass stays unchanged.

Tests should pin down four cases: a duplicate number is still refused with numberTakenMessage; a failed count still yields headerFailed with the query's reason; a partner that is gone or is a group is refused with kNotAPartner; and a lock failure surfaces as a failure.